When a run is prepared, the direction of the next run is written into the case's run-direction table without any bounds check. If the run index falls outside that table, memory is silently corrupted. An out-of-range slot should raise an error and leave the case unchanged.

Right now `PrepareRun` stores `DirectionOfNextRun(fields.direction, data.RunCount)` through `data.RunDirection[next]`, and that access is unchecked. The documented guard returns a message when a run would take the case beyond its runs. But nothing at the write itself stops `next` from reaching or passing the end of `RunDirection`. A wrong `next`, or a table sized differently from the run count, would write out of bounds. I'll switch to `.at(next)`. This is an internal invariant, not a user-facing condition, so it should fail loudly rather than get another message return path next to the existing ones.

I also need to check what `at` raises on this container type. The header comment is about to promise an `AppError` for a field out of range, and a plain `std::out_of_range` would not match that. The same comment says this happens before anything is written. The header comment is cleared and the origin fields are written earlier in the function, so I need to confirm whether that `header` is a working copy or lives in the case itself. A test should build a case whose `RunDirection` is too short for `next`. It should then expect the error and check that the case is left unchanged.